Writing an xlsx workbook has two problems. When the output file cannot be created, the error only gives libxlsxwriter's generic message and not the reason the system reported, such as permission denied or no such directory. When a workbook is abandoned without being written, its sheets' temporary files stay open and leak. Errors should explain the real cause, and abandoning a workbook should release everything it holds.

Right now the Writer destructor just calls lxw_workbook_free when book_ is still set. In constant-memory mode each worksheet keeps an optimize_tmpfile open, and the library closes it only while it writes the file, so a Writer dropped early (for example after a check throws) leaks those handles. The fix is to walk the sheets with LXW_FOREACH_WORKSHEET, fclose each optimize_tmpfile, and null out both optimize_tmpfile and file before freeing. Nulling file as well probably keeps the free routine from touching a stream that is already closed. I should confirm that against the library source, because it is an inference.

In close(), every nonzero result of workbook_close currently becomes IoError with lxw_strerror. For LXW_ERROR_CREATING_XLSX_FILE and LXW_ERROR_CREATING_TMPFILE the useful cause is the OS error the library ran into, so I read it through lastSystemError from platform/system.h. I do that right away so nothing in between overwrites it. Every other error goes through check(error), which keeps the handling the same as for the rest of the calls.

Tests should cover two things. Writing into a missing or read-only directory should produce a system-level reason. Discarding a Writer after adding rows should leave no open temporary files.